The pass types window has three problems. Every figure in its table, and every column heading, is centred, so the decimal points in columns like Comp% and the rating do not line up. The table's height is worked out from a guess on the font height, so the five rows may not all fit without scrolling at other font sizes. The window also opens at its natural size even on small screens, where it can run off the display. The table should look and behave like the other stats lists, with names left-aligned and figures right-aligned, and the window should fit the screen.

Right now PassTypesWindow::buildTable sets up its QTreeWidget by hand. It turns off root decoration and item expanding, blocks editing and selects whole rows. Every header caption gets Qt::AlignCenter, and cboSpan_Changed centres the data cells from column 1 onward. Column 0 keeps its default alignment. The fixed height comes from fontMetrics().height() * 15 / 2 + 8, and the comment says this is the header plus five rows. That number is only a guess. It does not depend on the real row height or the header height, so a different style or font can clip a row or show a scroll bar. The constructor also never checks the size against the screen.

The career list configures its widget the same way by hand, and it is moving to a shared setUpStatsList helper in views/statslist.h. I'll use that helper here too, so both lists get one set of behaviour and any later fix lands in one place. The same header should give me statsListHeight, which works out the height from the widget itself for a given number of rows. I'll pass PassLineCount, the count the rating chart's line styles are sized by. The fixed height then follows the real number of pass-type rows (Short, Medium, Long, Blitz, All) instead of a five baked into a comment. I keep the other header settings as they are: the horizontal scroll bar stays off, the sections stretch, column 0 resizes to its contents, and the minimum section size stays 32.

For alignment I'll add a small figureAlignment(column) in the anonymous namespace. It returns left for column 0 and right for the rest, each combined with AlignVCenter. The header and the cells both use it, so a caption always sits over its figures. The cell loop must now start at column 0, because the name column needs its alignment set explicitly too. Right alignment matters because the texts such as percentage, per-attempt and rating come in with the same decimal places, so their points line up only when the right edges do. Centred text drifts whenever the widths differ.

For the window size, HowToPlayWindow is moving to fitToScreen from app/screenfit.h instead of a plain resize. I'll call fitToScreen(*this, sizeHint()) at the end of the constructor, after buildSpans has filled the table. That way the hint already includes the fixed table height and the chart's sizeHint. If I called it earlier, the hint could be based on an empty layout. One thing to check is that the chart's minimum of 420×200 still fits on small screens once the window is clamped.

A test should check that header and cell alignment come out left for column 0 and right plus vertically centred for every other column, for each span. It should also check that the table's fixed height equals statsListHeight for PassLineCount rows and that no vertical scroll bar appears. Finally, it should check that the window's size never goes beyond the available screen geometry.